The test support has no way to ask the database engine how it plans to run a statement. Tests want to check that the selection statements find a ZIP's households through the indexes on the stored residence and mail ZIPs, rather than by reading every household or name. That check has to work against both SQLite and Postgres. It has to plan the statement with its real bound values, and it has to stop the server from choosing a full read of a small test table just because the table is tiny. Without this, index regressions go unnoticed.

Today the support header only offers existence checks like indexExists, which queries pg_indexes or sqlite_master depending on the dialect. Nothing lets a test see the engine's plan. The selection tests need to assert that the plan's text names "RES ZIP MATCH" and "MAIL ZIP MATCH". So I want a single helper that takes a Connection, the SQL with ? placeholders, and the bound values, and returns the plan steps joined by "; ".

The two engines differ. On SQLite, EXPLAIN QUERY PLAN accepts the statement with its parameters bound directly, and the step text is in column 3. Postgres needs more work for two reasons. First, EXPLAIN with plain bound literals would plan a different statement than the one the application runs. Second, with only a handful of rows the planner prefers a sequential scan anyway. So I rewrite each ? into $1, $2 and so on, PREPARE the statement under a fixed name, and EXPLAIN EXECUTE it with arguments formatted by the driver's formatValue through a QSqlField typed by each value's metaType. I also SET enable_seqscan = off first, which discourages the whole-table read rather than forbidding it. Afterwards I DEALLOCATE the prepared statement and RESET the setting, so later tests on the same connection are not affected. Plan text on Postgres is in column 0.

One edge case is a literal ? inside a quoted string, which the naive renumbering would break. Our generated SQL probably never contains one, but that still needs a look. A failure partway through would leave plan_asked prepared. That is acceptable in a test helper. The check itself runs in the selection statement test, over several output forms and sets of criteria, for both the main select and the key select.